The source files follow no single layout. In the LZ block encoder, short single-statement `if` and `for` bodies sit on their own line without braces, while a few statements run well past the width the rest of the code keeps to. The test sources and their helper header have the same problem: long table rows and multi-statement lambdas on one line, and one-line helpers spread over four. The code should be laid out by one consistent set of rules across the project, so reviews show logic rather than whitespace noise. The compiled behaviour must not change at all.

The encoder file is correct but uneven. `PutU32`, `LeastFrequentByte`, the `insert` and `putLiteral` lambdas and the match search in `EncodeLzBlock` all put a single guarded statement on a second line: `if (at + 4 > data.size())` followed by `return;`, or `for (uint8_t b : data)` followed by `++counts[b];`. At the same time, the `positions` member initializer in `MatchRings`, which aligns `storage.data()` up to a 64-byte boundary, is one very long line. The code is too wide in some places and too tall in others, and the other files share the same mix.

The need is consistency, not correctness. I want every file to follow the same mechanical rules. A braceless single-statement `if` or loop body goes on the same line as its header when the whole thing fits in the column limit. A function whose body is one short statement, such as `Bytes` and `SetU32` in the test helper header, collapses to one line. Anything longer than the limit wraps: after the `=` for the `positions` initializer, after the `=` for the pixel-packing expressions in the tests, and one element per line for brace-initialized arrays like the `PolygonVertex` squares and the draw-case tables, while the backdrop `stripes` array is packed into aligned columns.

I could hand-edit the worst offenders or add braces everywhere. But hand edits drift again with the next change, and adding braces makes the encoder's tight inner loops, like the byte-compare `while` and the literal-cost loop, much taller without making them clearer. Letting a formatter enforce one set of rules across encoder and tests keeps future changes from reopening the question. So I apply it to the whole project at once rather than file by file.

The edge cases are the lines near the limit. The combined `for` in `PutU32`, the `distanceField` output loop and the literal-cost loop must each still fit on one line after joining. If one does not, the formatter wraps it, and it must not end up split in some misleading way. The match-search `for` over `depth` keeps its braces and multi-statement body, so it is left as a block. Nothing may change tokens. The shift in `value >> (8 * i)`, the `stamp >> 9 == call` comparisons, the `~uintptr_t(63)` mask and the cost comparison against `literalCost` must stay exactly as they are. Only whitespace and line breaks move, and comments such as the ring and stamp layout notes stay where they are.

Beyond this encoder file, the device-path tests, the rendering comparison tests and the pack test helper header get the same treatment, so the whole tree is consistent at once. The formatter configuration probably belongs at the repository root so editors and any CI check pick it up. That placement still needs a look against how the project runs its tooling.

No new test is needed, because behaviour is unchanged. The existing compression round-trip tests and the rendering tests should pass without modification, which confirms no token moved. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits. A format check in the build or CI would hold that line, so later changes cannot bring back the mixed layout.